The fake USB device used in the camera tests has no notion of a halted endpoint. A stall answer ends one read with EPIPE, and the next transfer on that pipe goes through as if nothing had happened. Clearing a halt is accepted and ignored. A real device behaves differently: once a pipe stalls, every transfer on it stalls until the host clears the halt, and a pipe can also already be halted from an earlier run. The fake should model this, including letting a test start with a pipe halted, so we can check that opening the camera clears both bulk pipes and the camera recovers after a stall.

Today the fake's ioctl handler treats USBDEVFS_CLEAR_HALT like claim and release: it returns success, or ENODEV when the device is gone. In SUBMITURB, an IN read pops the next queued FakeInAnswer and uses its error as the URB status. An EPIPE answer therefore fails exactly one transfer and leaves no trace. The fake never makes the host clear anything, so a test that passes against it proves nothing about halt recovery.

I'll keep a set of halted endpoint addresses, halted_, under the existing lock_. A public halt(address) marks an endpoint halted, to simulate what an earlier run left behind. When an IN answer carries EPIPE, I insert that endpoint too, so stalls persist. In SUBMITURB, a halted endpoint is checked before the IN/OUT split. Such a URB completes at once with -EPIPE and goes onto ready_. It does not go to flying_, it does not consume an answer, and it does not record a write. This is the part that makes an unhandled halt visible. CLEAR_HALT gets its own case. It resolves the unsigned endpoint argument through umockdev_ioctl_data_resolve, erases that address from halted_, and unrefs the data. It still reports ENODEV when the device is gone. Keying on the full address, direction bit included, matches what the URB's endpoint field and the clear-halt argument both carry.

The header needs the set include, the declaration, and a clearer comment saying that EPIPE halts the pipe. The test should halt both bulk pipes before the first open and run open, exchange, stall twice. Each run must see the write count grow and the camera become active, then inactive after the stalled read. That shows the opening code clears both pipes whether the halt came from before or from the last run.